Some tests start the checker through their own shell command lines instead of the shared helper. Those runs inherit the developer's real settings, state, cache, temporary folder and proxy. A test can then read or change the user's files, or behave differently on another machine. Every run the tests start should be isolated the way the helper's runs already are.

The `Check` helper in the test fixture builds a command line that sets TMPDIR, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME under the test's work folder, plus no_proxy and NO_PROXY set to '*'. Some tests write their own shell commands because they need things `Check` cannot do: the interrupted-run test `exec`s the binary so signals reach it, the terminal test wraps it in `script`, and a site test starts two runs in the background. None of these set that environment, so they fall back to the real user's folders and proxy. I will move the variable string into a const fixture method, `OwnEnvironment`, and have `Check` and every hand-written command put it in front of the binary.

I prefer this over copying the string into each test, because a second copy would drift. Placement is the tricky part. In the `exec` case the assignments go before `exec`. In the terminal case they go before the test's own `environment` string, so the test's values can still add to or override them. All of this runs inside `script`'s double-quoted command, and the single quotes should survive that. Other hand-built commands in the project probably need the same treatment and still need a look. A good test would show that a run started this way writes nothing outside the work folder.